The lamellar grating setup used by the file-size-limit end-to-end test (orders -10 to 10, plus an output-control file) is private to that one test file. Other end-to-end tests need the same run, for example to check how per-order result files left by earlier runs of a sweep are cleaned up. Some of them also need the run's trace printed to the console, which the current setup cannot turn on. The setup should be shared across test files, with an option for the trace.

Today `put_run_files` writes vexint.ctr, input.txt, stack.txt and the given outctl.txt into a ScratchDir. `outctl` builds the output-control text: lfout, i_out, then a hard-coded "F" for the console trace flag, base name "res", i_eff, the two-line window, the reflection-matrix name, i_format 1, and the project line. Both sit in an anonymous namespace in the file-size-limit test. I want the same grating run in other end-to-end tests, probably one for the stale-order-file cleanup that now searches the base name's folder. So I'm moving the helpers into the shared test header next to `records_of`, `ScratchDir` and `CurrentDir`.

Because they live in a header, they have to be `inline`. I'm renaming them `put_grating_run_files` and `grating_outctl`, since a bare `outctl` in a header invites clashes with local names in every file that includes it. The trace flag becomes a trailing parameter, `l_info`, defaulting to false. With the default, the existing calls produce exactly the text they did before, so the file-size-limit cases only need the new name. The empty-project case still yields "F\n", and a named project still yields "T\n" followed by the name. A test should pin down that the file-size-limit cases keep their limits, statuses and messages. It should also check that a run with `l_info` set actually shows the trace on the console.